The reference highlighter scan decides how many bytes share a lead byte's flags from the lead byte alone. Bytes that only look like a multi-byte lead can therefore swallow ordinary characters after them. It must split lines into characters the same way the editor's column and cursor walks now do.

ReferenceScan walks each line and copies a character's flags from its lead byte onto the bytes that follow it. It decides how far to copy with SequenceLength(c), which reads only the lead byte. A Latin-1 0xE9 in "cafés!" announces three bytes, so the scan gives the next two ASCII characters the flags of the é and steps past them as if they were continuation bytes. The editor's own UTF-8 walks now treat a lead byte as starting a longer character only when every continuation byte it announces is really there. They count any other byte as a one-byte character. The reference has to agree with that, or the highlighter comparison will disagree on exactly these lines.

I'll add a small CharacterBytes(line, index) helper. It returns the announced length only if that many bytes fit in the line and each byte after the lead has the 10xxxxxx pattern. Otherwise it returns 1. ReferenceScan then uses it in place of SequenceLength when it is at the start of a step. I'd rather keep SequenceLength as the plain lead-byte decoder than change its meaning for other callers. The bounds check also covers a lead cut short by the end of the line. A test should probably feed the highlighter lines such as "caf\xE9s!" and sequences cut short by a letter, and check the flags of each byte against this reference.